Recovery copies left by an earlier run can't be brought back yet. Loading one should open the copied turn exactly as it was, with its year in the year field. It should count as the turn of its original file, with its edits unsaved against that file as it is now, so the next save goes to the right place. A vanished file counts as holding no units.

Today OpenTurn can load the copy, but the editor then takes it as the turn of the copy's path. HasUnsavedEdits compares against savedPlayers_ and savedPlayerCount_, which become the copy's own content, so the restored edits would look saved. The keeper could then drop the copy. So I add RestoreTurn(copy, turnFile). It opens the copy and shows World.Year through ui_. It reads turnFile fresh into a scratch map and sets the saved state from that, then points TurnFile and its stamp at turnFile. I measure against the file as it is now, not the state recorded in the copy, because the file may have changed since the crash. If ReadTurnFile throws FileError because the file is gone or unreadable, I set the saved player count to 0. Every unit of the copy then counts as unsaved.

The keeper can no longer rely on a separate Saved call. So SaveTurn bumps a SaveCount, and Update notices a save by comparing it. The test should check that after a restore the year field shows 3, TurnText equals the copy's bytes, HasUnsavedEdits is true, and TurnFile is the record's file.